The updatechecker headers all sit in one flat directory. Channel, network, protocol and download code are mixed together, so it is hard to see which module a header belongs to. Channel-related headers such as the UI channel end should be grouped with the other channel code. Include paths and guards should reflect that.

Today the UI channel end header lives at the top level of updatechecker. It is guarded by UPDATECHECKER_UI_CHANNEL_END_H_ and includes channel_end.h and user_choices.h from that same flat location. I'm grouping the channel pieces together: channel_end, user_choices, local_channel_link, local_checker_end and ui_channel_end. The network, protocol and download headers get their own subdirectories. For this header the content of UiChannelEnd stays as it is. Only its two includes point at the channel subdirectory, and the include guard is renamed to UPDATECHECKER_CHANNEL_UI_CHANNEL_END_H_ so it keeps matching the path convention and does not clash with anything.

Other files must follow. Every includer of the old paths needs updating, such as the file that pulls in preparer, network and update_check, and the channel_end source. The build files probably need their source lists adjusted too, which I still need to check. A clean build is the main test. No stale include of the old flat paths should compile, and nothing should behave differently.